When a --show or --expect name is refused, orvik-run only says that it is not a name it prints. For memory lines the cause is usually a small slip: leading zeros, small letters, or a line past the end of memory. The message should tell the user how the report writes that line, or which lines exist.

Today `isReportName` only answers yes or no. Whatever reports a refused name can only say that the name is unknown. I want one place that returns the full reason. It returns an empty string for a valid name and otherwise the quoted, escaped name followed by "is not a name orvik-run prints", so existing tests that match "'txtMainMem(07FC)' is not a name" still pass. When the name starts with `kMemoryLinePrefix` and ends in ')', I read the inner text as hex with `hexDigitValue`. A value up to 0xFFF gets "write the line as" followed by `memoryLineName` of that value. A larger value gets "main memory has the lines 0 to FFF". Anything else falls back to "(see --help)".

Some edge cases matter. Empty digits or a non-hex character must not count as a line. Capping the digits at 8 keeps the int64 sum from overflowing. Whether lowercase hex counts depends on `hexDigitValue`, which I should check. The option parser probably still builds its own message from `isReportName`, so it needs a look and should switch to the new function. Tests should pin "txtMainMem(00)" giving "write the line as txtMainMem(0)" and "txtMainMem(1000)" giving the 0 to FFF message.